The table of cases in the Course test for times that name no instant or lie far out does not match the project's automatic formatting, so a format check probably flags this file. The file should match the formatter's output while the test cases and their behaviour stay exactly the same.

The cases array in TimesThatNameNoInstantOrLieFarOut holds five entries: zero scale, INT32_MAX over 1, INT32_MIN over 1, -1 over 25, and INT32_MAX over UINT32_MAX, which expects picture 12 when count exceeds 12 and black otherwise. Their trailing comments are padded out to a wide shared column. The layout differs from what the formatter produces, probably because of how it packs the braced initializer and aligns the trailing comments. So this is a layout problem, not a logic one.

I'll accept the formatter's layout rather than tidying by hand, even though it puts the -1 over 25 entry and the half-second entry on one line with narrower comment padding. Any hand layout would keep failing the check, and I'd rather not add format-off markers for one table. Nothing else in the file or project should need to change. The values, expectations and comments remain the same, and so does the loop that calls world_.ResetPattern for each case. No new test is needed: the existing cases should pass unchanged, and a rerun of the formatter should leave the file alone.